On a scaled display, page text looks blurry. The page is rendered at logical size and then stretched by the display scale. The page should render at the screen's real pixel density so text stays sharp. Copying the page image should still cover only the text band, leaving the margins, the button bar and the status line as they are.

RenderToImage sizes surface_ to the widget's logical size(), so on a display with a device pixel ratio above 1 the system upscales the whole image and the glyphs blur. I plan to size the surface in device pixels, with client times devicePixelRatioF clamped to at least 1, and tag the image with that ratio. Then a QPainter on it keeps drawing in logical coordinates, and DrawPage probably needs no change. Comparing surface_.size() against the pixel size means a move to a screen with a different ratio also marks the surface dirty.

paintEvent currently copies the source rect band straight from surface_. Once the image is in device pixels, that source rect has to be scaled by the image's ratio, while the target stays the logical band. That way only the band is copied, and the button bar and status line, which are child widgets, keep painting themselves. The test should grab the page and check several things. The background fills just outside the band. Dialog-grey shows where the child bars are. Red glyph pixels appear in the first text row, which proves the text is still drawn into the band.